The editor forgets what the open file held when it was last read or written. Because of that it cannot tell later whether another program has changed or replaced the file on disk. The editor should keep a record of the file's identity (size, modification time, content hash) next to its path. A New should clear that record.

Today EditorApp keeps current_path, is_modified and a count of successful saves and News for the file state. Nothing records what the file looked like when this program last touched it, so a later save or check has nothing to compare the disk against. The files module is getting a FileIdentity with size, modified ticks and a content hash, plus an identity_of helper. I will add an optional current_file of that type beside current_path and include the files header. It is optional because the identity can be unknown, for instance when the file cannot be looked at or the document has no file at all.

Everything that sets current_path has to set or clear current_file in the same step. The open path is getting a shared put_opened step that assigns both. new_document already resets current_path and should reset current_file too. The save paths probably need the identity of what they wrote, and that still needs a look. Tests should check that New clears current_file and that an open leaves it equal to the loaded file's identity.

Separately, the comment on HistoryHolders::bytes should say it counts capacity, since a pooled buffer keeps the capacity of a larger text it held before.